The game starts with its main menu "open", but nothing appears and nothing responds. The menu seams are empty stubs: the menu never reports itself open, key presses and pointer moves go nowhere, and pressing the chat key does nothing. Players cannot change settings, pick tracks or type chat messages from inside the game. The menus and the chat line should work in the running game. Leaving the chat line should return the message list to the newest lines.

At present every menu seam in this file is a stub. `seam_menu_open` always returns false. Opening the main menu, closing it, key events, opening chat and pointer moves all do nothing. So app_main's call to open the main menu at startup has no effect, and follow_pointer never forwards the pointer because the menu never counts as open. The menu and chat logic already exists on the ui side. What is missing is the glue that drives it from the app and draws it.

I'll route each seam through the menu state from app_menus. Before acting, I refresh the menu state from the app so the settings it shows are current. Opening sets the page to main or chat. A key press on the chat page goes to `chat_key` with a console host and closes the menu when it reports done. Any other key becomes a menu action that is then carried out. Key releases are ignored. Opening chat sets `swallow_char`, because the key that opened the line would otherwise type its own letter into it. Closing from the chat page resets the console scroll-back and calls `set_message_scrollback(0)`, so the message ring goes back to showing the newest lines.

The frame also needs the menu drawn, so `add_menu_frame_hooks` goes in before the race overlay is filled. Elsewhere, `init_menus` has to run before the startup open, and follow_pointer needs a first-read guard so the initial cursor read does not count as a move. Tests should pin down three things: chat closes on done and resets scroll-back, releases are ignored, and the opening keystroke does not reach the chat line.